The batter window's "プレートまで" line still counts down milliseconds for a ball that hits the ground before the plate, with the bounce tucked in brackets after the time. That suggests the ball reaches the plate in flight. A ball that bounces first should name its bounce in place of a time, as the figures table and the view tooltips do.

Today BatterWindow::showTime walks both balls. A drawn ball with no scene_.plateTime gets "捕手の位置まで届かない". Any ball with a plate time gets its remaining ms, plus "（bounceMark）" when scene_.bounce is set. Elsewhere, a bounce now replaces a ball's figures: the table puts the bounce mark in the place cells, and the tooltip says "…の後" instead of a place. This line is the odd one out, giving a bounced ball an arrival time with the bounce only in brackets after it.

I'll build the "ボール１ " / "ボール２ " prefix once. The no-plate case will show the bounce mark when there is one and the short-of-the-catcher text otherwise. The timed case becomes just the ms with no bracket. This relies on the scene probably leaving plateTime empty for a ball that bounced first. I still need to check how scene_.plateTime is filled, because if it isn't left empty, the mark would silently disappear.

Undrawn balls stay out of the line. An empty list still gives "—". A test should pin down four cases: a bounced ball shows its prefix plus the bounce mark and no ms; a ball that is short of the catcher without bouncing keeps its message; a clean pitch shows only the remaining ms; and two entries are joined with "、".